The startup and text-to-speech benchmarks each carry their own code that launches a program with debug logging on, reads its timestamped log and turns each stamp into milliseconds since launch. The two copies have drifted. The speech benchmark measures its start on the monotonic clock while the log is stamped with the boot clock, so its first-sound figure is skewed whenever the machine has been suspended. It also re-scans its whole buffer each time and can match a half-read line. Both benchmarks should time log lines the same, correct way.

Right now `run` in the startup benchmark starts a `QProcess` with `QT_LOGGING_RULES` set to the app and bench categories and `QT_MESSAGE_PATTERN` set to "%{time boot} %{message}". It notes `bootSeconds()` (CLOCK_BOOTTIME) just before starting and reads stderr line by line, keeping only complete lines. It splits each line at the first space, skips it if the stamp does not parse, and collects message and offset until a line ends with "the main window is painted" or a 20000 ms read times out. Then it kills the child. `firstSoundMs` in the speech benchmark does nearly the same with a 10000 ms wait. Its start time, though, comes from `monotonicSeconds()` (CLOCK_MONOTONIC) while the stamps come from the boot clock. The two clocks differ by any time spent suspended, so its numbers are wrong after a suspend. It also re-splits the growing buffer on every read and may act on a trailing partial line.

I want one shared helper both files include. It takes the program, its arguments, the logging rules, a predicate that says when to stop, and a timeout. It returns an ordered vector of entries with a `message` and `ms`. The startup version's parsing is the one to keep: boot clock on both sides, complete lines only, and unparseable lines skipped. I considered only fixing the clock in the speech benchmark, but that leaves two readers that can drift apart again. The stop condition belongs to the caller, because one benchmark waits for a paint line and the other for "first audio".

With the helper, each caller decides whether the run succeeded by checking whether the last entry satisfies its own predicate. If the output is empty, or the last line does not match because the read timed out or the process died first, `run` returns an empty vector, as before, and `firstSoundMs` returns -1. The startup predicate becomes exact equality on the message, not `endsWith` on the whole line. That should be equivalent because the stamp is already removed, but it is stricter if the message ever gains a suffix. The `--engine-window` path now reads `.ms` from the last entry. The `<QProcess>` and `<ctime>` includes and the two clock functions are no longer needed in these files. The speech file probably still needs `QProcess` for `timeCommand`, so I should check that before removing its include.

A test of the helper should pin down several things. Offsets should be measured on the same clock as the stamps. Lines come back in order, and the list stops at and includes the first matching line. A line split across reads is parsed only once it is complete. Unstamped lines are dropped. When nothing matches within the timeout, the result's last entry does not satisfy the predicate.